The figure-of-merit tool for kv_engine gives no way to choose how many histories make up one quasi-random unit. The engine fixes that size, and with the maps it uses a whole batch. That leaves few units early in a run, so the stated uncertainties rest on a thin spread. I want a command-line option that sets the unit size, with the engine's default used when it is left out. Then the effect of unit size on the figure of merit can be measured.

Today the engine picks the unit in the worker's unitSize: one history under plain sampling, otherwise kMapsUnit (a whole batch) with maps or kNumbersUnit (a sixteenth of a batch) without. The sigma comes from the spread of units, and ScalarStats now wants kMinUnits of them (16), while kFirstMapBatch follows that number. With maps on, a whole-batch unit would delay the stop, while the map target waits on kFirstMapBatch batches whatever the unit. So the engine moves to one default, kQuasiRandomUnit = kBatchSize / 16, for both modes. WorkbenchSetup gains unitHistories, where 0 means that default. That gives the FOM tool a place to pass an override, so other unit sizes can be tried without rebuilding.

In this file, CaseOptions takes a unit field that defaults to 0, workbenchCase copies it into setup.unitHistories, and the argument parser reads "--unit N" with strtoull. The usage string also lists the option. Strings that do not parse give 0, which falls back to the engine's default, and that seems acceptable. A batch has to hold whole units, so a size that does not divide the batch probably needs checking in the engine. The tests should pin that a share of a run still adds up bit for bit under the new unit size. They should also check that the stated sigma tracks the spread of repeated runs.